Courseware downloads need tightening in four ways. The account token should be attached only when the file address is on the service's own hosts over HTTPS, never to arbitrary addresses. Saved file names should not start with a dot, which hides the file, and should not keep bidirectional control characters that make a name display misleadingly. A download should be capped at 2 GiB and one hour overall. When a file is too large the user should see a clear message, except when the server returned an error status, which should be reported instead.

Today CoursewareDownload::request takes only the URL, the token and a per-read timeout. Its headers hold the octet-stream Accept value and probably the bearer token whenever one is given, with no regard for where the URL points. No total deadline or response size limit is set, so a slow or huge download can run without bound. CoursewareDownload::safeFileName strips path and line characters and truncates to 180 user-perceived characters. It leaves leading dots and invisible direction controls alone.

For the token, the request needs to know which hosts belong to the service, so I pass the Endpoints configuration into request. The tests can build one with testEndpoints() or a literal Endpoints{"127.0.0.1", 8443, "velmora.test", ""}. The rule I want is this. The scheme must be https. For the service domain, the host may be the domain itself or any subdomain, compared case-insensitively, on the default port whether it is written as 443 or left out. For an explicit host with a port, the host and that port must both match exactly. The host has to come from a real URL parse, not a string search. Then "velmora.test@evil.test" resolves to evil.test, and "velmora.test.evil.test" or "evilvelmora.test" fail the suffix check, which must sit on a dot boundary. Plain http, a mismatched port, or "localhost" in place of the configured address all go without the token. The Accept header stays on every request.

For limits, I set maxResponseBytes to 2 << 30 and totalTimeout to one hour on the HttpRequest. This assumes the HTTP layer honours those fields and raises HttpResponseTooLargeError carrying the status. I still need to check that. CoursewareDownload::finish then has to tell that error apart from the others. If the status is not a success, the HTTP status message such as "课件服务返回 HTTP 404" wins, because a large error page is not a big courseware file. Only on a success status does it report "课件文件超过 2 GB，无法保存". The test passes a path that is never written, to show finish doesn't touch the file on failure.

For names, the order matters. I remove U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 first, then strip leading dots. That way "\u202E.bashrc" still comes out as "bashrc". Path removal happens before the dot stripping, so "/..config" gives "config". A name made only of dots ends up empty and falls back to the existing default "课程资料". Interior dots, as in "notes.v2.pdf", stay. The 180-character truncation should run after this cleanup, so the existing grapheme test keeps holding.

Every other caller of request has to pass endpoints now. The production download command probably has the configured Endpoints already, and that needs a look. The Chinese messages should match whatever the result JSON already uses for the HTTP-status case.

The tests should cover these points. The request carries the timeout, the one-hour total and the 2 GiB cap. There is a table of URLs against both endpoint shapes, checking whether Authorization is present or absent. A too-large error is reported as size at 200 and as the status at 404. There is also a table of file names covering leading dots, the dot-only fallback, each bidi control, and interior dots left untouched.